The calculation note prints things it should not. It prints every visible combo box, line edit and label. That includes design captions, values left from an earlier run and options the calculation does not read, so the note can contradict the study it documents. Its title block names only the reference, while an engineering office needs the project, revision, checker and author on every note. An SVG drawing can also spill past its frame onto the rest of the page.

Today the Builder walks the window's widgets. It keeps any QComboBox, QLineEdit or QLabel whose trimmed shown text is not empty, and treats an input the run wrote as a result. Nothing asks whether that value belongs to the study as it now stands. A disabled choice, a stale result or a fixed caption all land in the note. I will gate each widget on a new StudyWindow::showsCurrentValue(w) before reading its text. I put this in one predicate on the window rather than a filter inside the note builder, because the window knows what is shown, enabled, kept or written by the last run. Windows that compute without "Calculer" can override writtenByLastRun to answer for their own computation. In buildNote I fill note.date on its own beside dateTime. I also fill project, revision, checker and author from window.studyFields(), trimmed, since the title block now grows rows for whichever fields are filled.

For drawings, the note's flow no longer clips around the picture. A painted widget that clips and restores part of its own drawing would otherwise get that clip back under its own transform, and lose every label and point drawn after it. So the SVG lambda has to clip itself. It saves the painter, intersects the clip with the target, renders, and restores, so the painter is left unchanged for what follows. Tests should check that a disabled input, a stale result and an empty study field stay out of the note. They should also check that an SVG with content outside its viewbox does not mark the page beyond its frame.